When the program's data lives on a club's server, the start-up reminder of overdue and due diary entries does not work. StartDueCheck always turns the data location into a local database file path. The reminder should read from the server too, so club users get the same start-up warnings as folder users.

StartDueCheck returns nothing when daysAhead is 0 or less. Otherwise it builds a diary::DueReading from platform::Database::DatabaseFile(dataFolder). That is right for a folder. When dataFolder is a server address, it produces a bogus file path and the reading finds nothing. The DueReading constructor now takes either a database file or a server address and opens a connection of its own. So the caller only needs to pass the address through unchanged. I check platform::IsServerAddress on dataFolder and pass it as-is for a server, and the file path otherwise. That needs the postgres_connection header.

I do the test in StartDueCheck, so the caller decides whether to pass the address or the file path. The header comment of StartDueCheck should say it also takes the club's server at that address. The daysAhead check stays first, so a server start with the reminder off opens nothing. The diary test should pin down that the start-up reading on a server matches the diary. It should skip the WAL checkpoint there, since that applies only to SQLite.